Cropping to the selection and cutting the selection away cannot be undone. Both build a new sound and drop the old one for good, so a wrong crop or cut loses the recording unless it was saved first. These two edits should be undoable like the rest of the editing commands, restoring the exact earlier bytes. That includes any trailing partial frame that a cut keeps. Restoring should not need a full extra copy of the sound held in reserve before every crop or cut, because long recordings make that copy expensive.

Today `CropToSelection` and `CutSelection` turn the marks into byte bounds through `SelectedBytes`. They build a fresh `SampleBlock` and hand it to `ReplaceBlock`, which swaps it in and releases the old buffer. The old bytes exist right up to that point and are then thrown away. That is the one place an undo could get them back. Copying the whole sound before each crop or cut would also work, but it doubles memory for no reason. The buffer is being freed anyway, so I'd rather have `ReplaceBlock` give it to the caller. Each function takes an optional `SampleBlock* replaced` and passes it straight through. When a pointer is given, `ReplaceBlock` moves the old bytes into it and records the old `DataSize` before overwriting that field. The crossfade and sample-format conversion follow the same route, so an edit history can treat all block-replacing commands alike.

A shared `ByteSpan` type now comes in for the in-place effects, built by `FrameSpan` and checked with `empty()`. This file's local struct of the same name in the anonymous namespace would then be ambiguous or confusing. I'm renaming it to `Bounds`, and the comment now talks about bytes rather than byte offsets. The fields and `SelectedBytes` behave as before.

When the marks are equal, both functions still return false before allocating anything, and `replaced` is left alone. The caller has to read false as "nothing to record". The declarations in the header need the new parameter too. It should probably default to nullptr, as `ReplaceBlock`'s does, so that other callers keep compiling unchanged.

A test should check several things after a crop and after a cut with a pointer given. The pointer should hold the previous bytes and previous size, including a trailing partial frame. The document's new contents should match the old behaviour. With equal marks, the call should return false and leave the pointer's block empty.